The checksum-type chooser dialog still carries its form-designer names. The class is Tfm_wybierz_algorytm and its thirteen push buttons are Button1 through Button13. Anyone reading the code or a test such as one checking Button9's caption has to look up which algorithm each number means. The class and its buttons should be named for what they do, so that code and tests can be read without a lookup table. The dialog's behaviour, layout and tab order must not change.

Today the class header declares Tfm_wybierz_algorytm with a constructor taking the desktop and settings path. Its thirteen members are named Button1 to Button13. ButtonAt maps a tab-order index to a member, and that order puts Button11 (CRC32) right after Button6, ahead of Button7. So the numbering does not even follow tab order, which makes the numbers especially misleading. I'll rename the class to ChecksumTypeChooser and the buttons to md4_button_ … sha512_button_, ripemd128_button_, ripemd160_button_, haval_button_, tiger_button_, crc32_button_, no_calculate_button_ and last_used_button_. Declaring them in a few grouped lines keeps it readable. The rules file apparently keeps the designer's Button names in its button table, so I'll add a header comment mapping each new name to its old Button number. That way the table and the members stay traceable without renaming the table itself.

The risk is a silent reordering. ButtonAt's in_tab_order array must keep CRC32 in seventh place, and kLastUsedIndex 12 must still hit last_used_button_. I'll leave the window class name string L"Tfm_wybierz_algorytm" in Create alone, since that is a runtime identity rather than an identifier. Every definition in the source file needs the new qualifier, and the tests must switch to the new member names. Callers that hold the chooser, probably including the main window's pointer to it, need the new type. The existing tests already pin captions, positions, bold marking and Tab/Enter focus order, so if they pass unchanged apart from names, the rename kept the behaviour.